A page's view list holds raw pointers, so which code frees a view is unclear. Views could leak or be freed twice when they are removed, moved between pages, or reordered. The page should be the single owner of its views and free each one exactly once. Every caller building pages, including this template sample, must hand views over to the page in that form.

Right now this sample builds two pages of 40 memos each. Every memo is created with a bare new, configured, and appended to page->Objects as a raw pointer. Nothing in the types says the page owns it. The page's object list is moving to owning semantics: append takes a unique_ptr, and the report's pages container is moving to unique_ptr as well. So this call site has to construct with std::make_unique<TrpMemoView>() and pass it with std::move when appending. The configuration in between does not change, because the unique_ptr's arrow operator reaches the same members.

The same rewrite is probably needed in other benchmarks and helpers, and in the designer. Where a caller needs the raw pointer afterwards, it should take the value that append returns instead of keeping its own pointer. Ownership gets pinned by a test that counts destructors. It checks that moving a view within a page frees nothing, that taking a view out keeps it alive, that removing a view frees it once, and that moving one page's list onto another frees only what the receiving list held before.